When a whole socket table turns up connections that were not in the previous table, what they moved before appearing counts nowhere. That traffic is then treated as background and lets a look at the busy sockets pass for the whole table. New connections should be watched from their first table, and such a table should not set the background rate.

Today TAppTraffic::Update sets a new socket's App, but LastMoved is only advanced when its counters change against an earlier reading. A freshly inserted socket therefore looks as if it has never moved, and it stays out of the set a look asks for. Its bytes from before the table land in Unattributed(). ReadWholeTable then turns those bytes into FBackgroundPerMs, so later looks accept that gap as UDP or other protocols.

In Update I will count inserted sockets in FFirstSeen, resetting it to 0 at the top of each update. An inserted socket gets LastMoved set to the table's tick, so it is looked at from the start. The exception is the very first table (FHaveTable false): those sockets were there before the program, so their LastMoved is 0. A FirstSeen() getter in the header exposes the count, and the background rate is left at 0 whenever it is non-zero. Suppressing just that one estimate is simpler than trying to split out the new sockets' share. The monitor test needs an extra quiet mail socket, and it should pin down the counts of whole tables and looks over a minute of steady traffic on one socket.